When a text array is re-dimensioned within its existing capacity, its elements are reset in a way that seems to throw away each element's own allocation. The next text stored then has to allocate again. Re-dimensioning should empty the texts but let each element keep its buffer and capacity.

When the needed size fits the current capacity, `dimension` does not free storage. Instead it loops over the first `needed` elements and assigns `T()` to each. That right-hand side is a temporary, so a text element probably takes the move-assignment path. That path would adopt the empty temporary's state and release the buffer the element already had. Any allocation earned by an earlier long text is lost, and the next assignment has to allocate again. For numeric element types this makes no difference.

I'd rather not add a text-specific clear path. The simplest fix is to build one `const T initial{}` before the loop and assign that. A const lvalue forces copy assignment, which I expect reuses the existing buffer when the copy fits, as an empty text always does. I still need to confirm that the text type's copy assignment really behaves this way. A test should fill element 1 with a text of roughly forty bytes and note its `buffer` and `capacity`. It should then re-dimension the array smaller, from 3 to 2, and check that the length is 0 and `text()` is empty, while `buffer` and `capacity` stay unchanged.